Every drawn object currently costs its own draw call: the renderer sets each object's world matrix, atlas frame and velocity/edge/alpha values as effect parameters and draws its mesh, one object at a time. Scenes full of identical sprites pay for that. An effect pass should be able to ask for instancing, with `bool Instancing = true` on the pass and the object values read from the `IN_INSTANCE_*` vertex inputs. Then each run of visible objects sharing mesh, texture and filters becomes one instanced draw, translucent objects stay apart from opaque ones, and the pixels match object-by-object drawing.

The drawing tests know only one effect, `kObjectsEffect`. `WriteScene` always compiles that text into `Effects/Model.fxo`, and `Scene` has no way to choose another. Its shaders read `World`, `Frame` and `VelocityEdgeAlpha` as parameters, which is exactly how the present `DrawOne` feeds them object by object. To cover instancing I first need the scene to take the effect text. `Scene` gets an effect argument that defaults to `kObjectsEffect`, and it passes that to `WriteScene`, so the existing tests stay unchanged.

I could write the instanced effect out in full, but then two long shader texts would have to be kept in step. It is better to derive it from `kObjectsEffect` by textual replacement. The pass gains `bool Instancing = true`. The vertex shader declares the six `IN_INSTANCE_*` inputs that the effect compiler is to define. It builds the matrix as `mat4(world0, ..., world3)`, since the instance record holds the world matrix by rows and the compiler's comment says that product equals `World * v`. It takes the frame from the instance, and it hands `velocityEdgeAlpha.w` to the fragment stage as `vAlpha` in place of the uniform. If a replaced snippet ever drifts, `find` returns npos and `replace` throws, so the helper fails loudly instead of quietly producing an uninstanced effect. The fragment-shader match has to reproduce the raw string's indentation exactly.

For the recording device, I want a test that pins down the batching rule. The setup is two red sprites with an invisible red one between them, then a blue sprite, then two glass objects. That should give three instanced draws of 2, 1 and 2 instances. The invisible object must be skipped without splitting the red run, the texture change must start a new run, and the translucent objects must not fold into an opaque run. I collect the `SetStreamSourceFreq 0 4` calls and keep the final token of each. The expected values are 40000002, 40000001 and 40000002, probably the indexed-data flag combined with the instance count. I also count `DrawIndexedPrimitive` calls, expecting exactly three, and assert that no errors were reported. I am not asserting anything about stream 1's buffer contents here. The GL test covers that through the pixels.

The GL pixel tests are the real proof that the instance layout, with its 96-byte record and its use of TEXCOORD4–7, TANGENT and BINORMAL, matches what the shader expects. So I turn `GlDrawObjectTest` into a value-parameterized fixture over `testing::Bool()`. The constructor picks the effect from `GetParam()`. The existing cases become `TEST_P`, and the instantiation is named "Instanced" and "ObjectByObject" so a failure says which path broke. The atlas-frame case matters especially, because frame 1 showing the right half of the sheet depends on the per-instance frame reaching the shader correctly.

One ordering detail stays as it is. The fixture still resets its own device before the scene builds the Graphics system's device, and `GetParam()` is safe to call in the constructor of a `WithParamInterface` fixture.

The remaining work is on the renderer side and still needs a careful look. `DrawObjectGroup` has to read the pass's instancing annotation. `InstanceOf` has to produce the same values `DrawOne` used to set, including an identity matrix when there is no transform. Runs have to break on mesh, texture from `TextureFor`, and the interpolated/mip-map filter pair. `UploadInstances` has to grow the buffer when it is too small. The effect compiler has to emit the `IN_INSTANCE_*` defines for vertex stages.